A placement whose position or scale is larger than a movie's matrix can hold has no defined outcome today: a far `pos`, a huge `scale` or a large translation in `matrix` on `<Place>`, `<Move>`, `<Shape>` or `<Text>` has no guaranteed result, and the author may not be warned. Such a value should be written at the edge the movie holds, about ±53687091.15 for coordinates and ±16383.99 times for scale. It should raise exactly one bad-value warning that names the tag, attribute and value. Any value farther out should give the same movie, and a value at or within the edge should give no warning.

Nothing yet promises what a movie's matrix gets when a placement asks for more than its fields hold. A translation is stored in twips and a factor in 16.16. The writer's limit for either field is kPlaceMatrixFieldMax in movie/control_record.h. An author who writes `pos='60000000,5'` or `scale='20000'` should end up with the placement at the edge and a warning, not with an unknown value. In pixels the edges are -53687091.15 to 53687091.15 for coordinates and -16383.99 to 16383.99 for factors, and those numbers belong in the message so the author can see the allowed range.

The check has to apply to the field that is actually written, not to the attribute text alone. An `<Origin pos='53687000,0'>` moves a `<Place pos='100,0'>` past the edge even though 100 is harmless alone. Also, `angle='30' scale='5e4'` gives factors of about 43300 through the cosine. The warning must still name the attribute that produced the value, so the reader needs to report which of `pos`, `matrix`, `scale` or `size` supplied the translation or factor. Some attributes replace others. A `pos` replaces the translation in a `matrix` (`matrix='1,0,0,1,6e7' pos='5,5'` is fine). A `size` that fits inside the edge replaces a scale beyond it (`scale='20000' size='1,1'` gives no warning), but when the size itself needs too large a factor, the warning names `size`. Positions that the layout's cursor supplies, and not the author, get no warning.

I plan small shared helpers in the place header. Two predicates decide whether a matrix field, or a factor, is beyond the edge. Two warnings do the reporting: the position warning takes the scale so it can state the edge in the author's units, and the factor warning is separate. I prefer this to clamping inside the writer. The writer has no idea which attribute or line the value came from, and reading each attribute separately would miss cases where the origin or an angle is combined in. Reordering the placement attribute table so its transform entries match kTransform lets one reader handle `<Place>` and `<Move>` by the same keys. Each call site that builds a placement matrix needs these helpers: `<Place>`, `<Move>`, `<Shape>` and `<Text>`, plus `<Move>` and `<Place>` matrix forms with either a translation or a factor beyond the edge.

Edge cases: values at or just within the edge, such as `matrix='16383.99,0,0,-16383.99'` or `pos='53687000,-53687000'`, must not warn. Negative values must clamp to the negative edge. A pair where only one half is beyond, like `pos='5,-1e9'` or `scale='1,-2e4'`, still warns once, quoting the whole value. Off-diagonal factors, such as `matrix='1,-2e4,0,1'` on `<Move>`, count as factors too. Only one warning is allowed per placement even when several fields go beyond.

The test goes in the ValueWarnings fixture. Each case pairs a bad body with a farther one. It requires that the bad body produces exactly one message, `kBadValueCode` followed by the tag, attribute and quoted value, the reason ("beyond the coordinates a movie holds" or "beyond the scale a movie holds"), the range, the edge used and "there at line 3". The farther body should also produce one message. The two movies must be byte-identical and not empty, which proves the value is clamped and not wrapped or dropped.

A second list holds bodies at or within the edge, and each must produce no messages. That list covers exact edges, pos overriding matrix, a `<Move>` with a large but legal scale, a large but fitting size, and the size that cancels an out-of-range scale. Together the two lists fix both sides of the boundary.